Tests cannot check what happens when this computer's disk fills mid-download or mid-conversion. Running as root skips permission tricks, so no test shows that a write failure is reported as a local failure with the system's reason. A test helper should simulate a full disk for the whole test process.

The test support header already has RunningAsRoot, because file modes do not stop root. So making a folder read-only cannot reliably make writes fail. I want a failure that hits every thread of the test process alike: the download core and the converter may write from other threads. A lowered RLIMIT_FSIZE soft limit does that. The catch is that a write past the limit raises SIGXFSZ, which would kill the process. So I ignore SIGXFSZ while the limit stands, and the write fails with EFBIG instead. I keep the old limit and the old handler and put both back.

The helper is a scoped class, TFileSizeLimit, taking a byte count. It cannot be copied, because it owns process-wide state. If getrlimit fails it reports Set() false without touching the handler, if setrlimit fails it restores the handler and reports Set() false, and the test asserts on that. Lift restores early, and the destructor calls it. Only the soft limit changes, so this works without privilege.

The test should pin down three things while the limit is in place. ConvertToPDF reports Written false and Local true, with strerror(EFBIG) in its error. A download yields a Local failure whose reason carries that text and ends SessionBroken. No stray work files are left behind.